Context help for dialog controls does not open the right page. The topic built for the HTML help file should be the help file, then "::HTML\0X" plus the context as four hex digits, ".htm>", then the window type, all as one unbroken string. Without the backslash, or with the string cut short at it, the help viewer cannot find the page.

Today the topic string is built elsewhere, probably through a helper the code pulls in from Utilities.h. The trouble is the sequence "\0X" in a wide literal. Written naively, the backslash and zero become an embedded terminator, so the topic ends after "::HTML" and the context and window type never reach the help viewer. I want one function, MakeHelpTopic, declared next to CDriverSettingsLib. Its format string escapes the backslash as "HTML\\0X" and uses %04X, so the context is at least four uppercase hex digits. A null help file or null window type becomes an empty string instead of being passed to Format. The header comment should say plainly that the backslash belongs to the path, so nobody "fixes" it back.

Callers should use this function. Then the Utilities.h include in this file and in the dialog source can go, but I still need to check that nothing else from that header is used there. The test should pin the exact text for 12293 (0X3005). It should also check that lstrlenW equals GetLength, so no terminator hides inside the text, and that a null window type leaves just the trailing ">".